The tremolo's settings (speed, mix, depth, input, output, their ranges and the follow mode) are written from the parameter side while the audio thread reads them, with no synchronisation. The settings should be shareable across those threads without changing defaults or sound.

Today TremoloModule keeps every setting as a plain float or int with an in-class default. The engine's setters store into these fields from the parameter side, and the audio thread reads them on every sample. Unsynchronised access like that is a data race, which is undefined behaviour and could yield stale or torn values. The sibling modules (vibrato, chorus, phaser, flanger, vinyl, bitcrusher, lofi) have the same layout and get the same treatment, so the tremolo should match them.

A lock would make the audio thread wait. Snapshotting a whole parameter struct per block would need new plumbing in every module. Declaring each field as fx::Setting<float> or fx::Setting<int>, which is probably a shared, atomic-style holder, keeps the `= value` initialisation and the existing defaults. I still need to check that it converts implicitly for fx::sweep, the arithmetic, and the comparisons of follow against fx::followStutter and the other modes. phase and sampleRate stay plain because they are not setter-written the same way. A test should confirm that the defaults are unchanged (speed 4, depth 50, mix 0). It should also check that changing settings while processing runs clean under a thread sanitizer and leaves output identical for fixed settings.